The range-reply header parser has its own private case-insensitive prefix check, and it trims the Content-Encoding value by hand. Other download code probably needs the same header-line handling, so each copy can drift apart. This parser should use the shared download helpers for prefix matching and trimming. Its behaviour on status, Content-Encoding and Content-Range lines must stay exactly as it is.

Today CRangeReply::HeaderFun relies on a StartsWithNoCase kept in an anonymous namespace. That function compares each character with tolower after a length check. For Content-Encoding the parser takes the text after the colon, pops trailing whitespace, skips leading whitespace, and marks the reply encoded_ when the value is non-empty and does not start with "identity". I'll include download/header_line.h and pull in Download::StartsWithNoCase and Download::Trimmed through using-declarations, so the call sites read the same. The Content-Encoding value then comes from one Trimmed call instead of the two hand-written loops. I still need to confirm that Trimmed strips the same isspace set on both ends, and that the shared StartsWithNoCase takes a std::string plus a C string and returns false when the text is shorter than the prefix. If either differs, the encoded_ decision could change quietly.

The cstring include stays, because strlen is still used. Whether cctype is still needed here is worth a look. A test should cover these header values: "Content-Encoding:  gzip \r\n" sets encoded_; "content-encoding: IDENTITY" does not; an empty value does not; and header names in mixed case still match.